The shared-connection tests have drifted from the project's formatting style while the surrounding code is being tidied. One call runs past the line limit, one empty constructor body is spread over three lines, and one comparison is wrapped even though it fits on a single line. Two comments are long enough to overflow: the one on the `OfAnEndedThread` case and the doc comment on the per-thread saves record. The file should come out clean under the formatter, with comments that still say the same thing. Behaviour must stay exactly as it is.

The test file's logic is sound, but its layout is not what the formatter would produce. In `handedOutUnread`, the `Database::openShared` call that initialises `first` is on one over-long line. `LockedByAnotherProcess` has a constructor whose body is empty but spans three lines. In `threadsSavingSideBySide`, the `QCOMPARE` that sums both threads' acknowledged sets is split across two lines although it fits on one. Two comments are also too wide: the trailing comment on `Components::OfAnEndedThread` and the doc comment above `Saves`.

For the code, I let the formatter decide. It breaks the `openShared` initialiser after the `=`, collapses the empty constructor body to `{}`, and joins the `QCOMPARE`. Hand-wrapping these would only drift again on the next run. The comments need rewording rather than wrapping. A trailing enum comment that spills onto a second line would break the aligned column the three cases share. So I shorten it to "one made on a thread that ended, used while a new thread makes its own", which keeps the meaning: the component is made on a thread that has finished, then used while another thread makes its own. The `Saves` comment becomes "those acknowledged and refused, and the error that ended them". That still names all three fields.

Nothing here touches behaviour. The test expectations, the thread scenarios and the integrity check all stay the same. The same tidy-up reaches other files: the `Database` error path, the key wiping in `openShared`, and the repeated add-unit lambdas in the UI tests. Those belong to their own files. The check for this file is that the suite still passes as before and that a fresh formatter run leaves it untouched.